When the database matches a row only by the exact form it stores a value in, updating a retrieved row can fail. For example, a date kept as text in another layout than "yyyy-mm-dd" is read, converted, and then sent back in the canonical form to find the row. No row is found, even when that item was never edited, and the same happens again after a successful save. Updates should find such rows reliably.

Today `Row::held` gives the database's value for an item as either the value last written inside the pending transaction or the original. Both are our converted `Value`, so a text like a loosely written date comes back in canonical form, and a transaction that compares as stored finds nothing. `settle` also calls `cur.drop_changes()`, so anything the row knew about the database's own form would be lost after every save. My plan is that Retrieve, when `compares_as_stored()` holds and `same_form` says the field differs from its converted value, keeps the raw read value in a per-row `stored` vector inside `RowChanges`. `held` then prefers, in order: a value this transaction actually wrote to that item (which needs a per-item `wrote` flag on `Written`), then the stored form, then the old fallback. I do not simply re-read the raw text as the original, because the original must stay a typed value for display and comparison.

`settle` must keep `stored` for items that were not modified and clear it for modified ones, since those now hold our form. If nothing stored is left, it drops the changes as before. Otherwise it clears `orig`, `mod` and `written`. `Sent` gains the list of columns written, probably so the written flags can be set per item when a send goes through. Tests should cover three cases: an unedited odd-form date whose row is found by update; a second update after settling that still finds it; and an edited date that is matched afterwards by its new form.